An open libusb device handle can outlive the libusb context it came from. If the backend is destroyed while a device is still held, libusb_exit runs first and the device later closes its handle against a context that no longer exists. Each device must keep its context alive until its handle is closed.

Right now LibusbBackend owns the raw libusb_context. Its destructor stops the event thread, deregisters the hot-plug callback and calls libusb_exit. LibusbDevice holds only a libusb_device_handle, so nothing ties the device's lifetime to the context. Code that still holds a UsbDevice after the backend is gone would then close the handle after libusb_exit, or run its control transfers against a freed context. The fix is to share ownership. I am moving init, hot-plug registration, the event loop and the rescan fallback into a LibusbContext created through a factory that returns a shared_ptr. The backend keeps one reference, and every LibusbDevice is handed one too.

In LibusbDevice I declare context_ before handle_. Members are destroyed in reverse order of declaration, so context_ is released only after the destructor body has closed the handle. The device list helper also moves out so the context can reuse it. Device creation sites must now pass the context, and those callers still need a look. A test should drop the backend while keeping a device alive, then drop the device, and check that nothing touches a dead context.